When files are chosen several at a time without a start folder, the returned list comes out wrong: the first chosen name is taken as the folder, so two picks give a single bogus path such as "a.eml/b.eml". Every chosen file should come back as its own full path in order, with or without a start folder.

Today `GetFiles` always treats `files.front()` as the folder and joins every later entry onto it. That is right when a start folder is given, because the chooser then puts the chosen folder first. Without one, the chooser hands the folder back apart, in `dir`, so every entry is a name. The first name gets used as the folder and drops out of the result. The single-file branch returns early and is not affected.

I'll pick the folder by whether `Directory` is empty: `dir` when it is, otherwise `files.front()`. The loop then starts at 0 or 1 to match, so each case keeps one join loop instead of two branches. The test that pinned "a.eml/b.eml" must now expect both full paths in order. The one-file and start-folder cases should stay as they are.

Nearby, the dialog methods add option bits to the caller's flags with a sum rather than an Or. So a second `GetMultiFiles` on the same instance carries the multiple-selection bit into the next bit up. I'll switch those to Or, and test that a second call still allows several files and carries no bit into the one above it.